A file in the program folder that the editor lends to an external program should come back exactly as it was. Today the editor copies the file's bytes when it is lent. When putting it back, it writes those bytes back as a whole new file. The inode and times are lost. If the file's bytes cannot be read, or it is too large for a drawing, it cannot be put back at all. Wherever the file system allows, the lent file should be restored as the very same file.

Right now `CLentFile` reads the whole file into `m_bytes` in its constructor. `PutBack` checks whether the bytes on disk still match those bytes. If they don't, it calls `fs::ReplaceFile`, which writes a fresh file with the old permission bits, but the inode and times are lost. `Unreadable` is true when the file existed, no bytes were taken, and the editor could still write the name. The cause is that I only keep a copy of the contents. I will hold the file itself instead. Where `fs::FindWriteTarget` finds a regular file the editor may write, I hard-link it beside the target with `HoldByLink`. The editor's later write then puts a new inode in place, and `PutHeldBack` renames the held name back over it. If nothing was put in place, both names still point at the same inode, so it only drops the extra link. The byte copy stays as the fallback where linking fails, for example on a file system without hard links.

Because I no longer read the bytes when holding, readability is probed with `access(R_OK)`. `Unreadable` uses `m_readable`, since the new file takes the old one's bits anyway. `PutBack` becomes non-const because it resets `m_held`. A destructor releases the link if the file was never put back, and copying is deleted so the link is released only once. Tests should pin down four things: inode, mode and mtime survive whether or not another file was put in place; the held name is in the same folder and carries this job's name; a sweep of stale temporaries leaves it while the job runs; and no extra name remains afterwards.